Downloading a large bitmap map package through the REST client costs roughly twice the map's size in memory. The reply body is held whole, and the map package is then parsed from it through a stream that copies every cell into a fresh buffer. For maps of many millions of cells, this peak is what limits the download. I want the package parsed from the received body without a second copy of the cells. For any body, valid, truncated, overcounted or carrying trailing bytes, the result must be exactly what the existing stream reader produces.

Today `MapPackage::readFromStream` reads the head: `hasMap`, `partially`, the type and the kind, rejecting unknown types or kinds that are not served. It then dispatches on the type. For `MapTypeBitmap8Bit` it gives `map` a fresh handle, because the old one may be shared with the caller, and calls `Map::readFromStream`, which fills a new cell vector from the stream. The download path has the whole reply body in a byte vector already, so the cells exist twice at the peak.

I will split the reader into a head step and a body step, and keep `readFromStream` as the two chained. A new in-place entry reads the head through a `MemoryReadStream` that references the vector. Non-bitmap types still go through the ordinary body step. Bitmaps are handed to a `Map` reader that takes the vector and the offset where the map starts. That reader parses the position, dimension, resolution and cell count from a referencing stream. It moves the cells to the front of the vector, shrinks it to the count and swaps it into the impl's data, leaving the caller's vector empty. The obvious alternative is to wrap the body in a memory stream and call the existing `Map::readFromStream`. That would be simpler, but it still allocates and copies the cells, which is the very cost I am removing.

The edge cases are where the two paths could drift apart. An offset past the end, or a body too short for the map header, must fail. A count larger than the bytes that follow must fail rather than read past the end. A count of zero must produce an empty grid. Trailing bytes after the cells are ignored by the stream reader, and the in-place reader should ignore them too. The cells must come from the body, not from the header bytes in front of them, and a wrong move offset would show exactly that. The download code in the HTTPS client probably also has to call the new entry with its body, and the large-reply test needs reworking to measure it. That needs a look.

The test should run one table of bodies through both readers and require the same success flag. The table covers a normal bitmap, one with a trailing byte, one with the count raised, an empty bitmap, points and rectangle-area packages, a bare head, and every truncation of the bitmap. On success it compares the head fields and the map type. For bitmaps it also checks that the vector was consumed, and that position, dimension, resolution, area width and data all match the streamed map.